The child-side check runner currently takes a check's name and looks it up itself. When the name is unknown it prints its own failure line and exits with a special status. Resolving the name should be the caller's job, so the runner only ever receives a check that is known to exist. That keeps lookup and unknown-name reporting in one place, not duplicated inside the child protocol code.

Today runChildCheck receives a string_view name. It scans allChecks() with find_if. On a miss it writes a "fail:" line reading "no check named …" and returns kExitNoSuchCheck. On a hit it runs found->run under runGuarded, streams notes, writes a pass or fail line, and returns kExitReported. This mixes two jobs: finding the check from the command-line option, and speaking the child protocol. I will change the parameter to const Check& and have the lambda call check.run directly. The Windows error-mode setup, the note and result lines, and the kExitReported return stay as they are. Once lookup moves out, kExitNoSuchCheck has no users and goes. Whatever includes <algorithm> only for find_if may also become unneeded, but that still needs checking.

The header declaration and its comment must change to match. The caller that parses kChildCheckOption probably needs to do the lookup now and decide how to report an unknown name, since that exit code is gone. I still need to find that caller. A test should hand runChildCheck a Check directly and check the emitted "pass:"/"fail:" lines and the zero exit status. Separately, the unknown-name path should be tested where it now lives.